The evaluation window shows the champion and challenger only as text reports, a shortcut-efficiency chart and keyboard heat pictures. To compare the two tables figure by figure, you have to read two reports side by side, and you cannot easily take the numbers anywhere else. The key-stats window already has a sortable table of figures and copy buttons. The evaluation window should offer the same: a tab listing each figure for both sides and their difference, sortable by any column, plus buttons to copy that table as tab-separated text and to copy the plain-text report that `lingbo-cli evaluate` prints.

Today EvaluateWindow builds a tab widget with the report pages, a chart label and a scrollable heat view. When a run finishes, showOutcome sets the status line, calls showPictures and emits evaluated. The figures behind those reports never appear in a grid, and nothing in the window puts text on the clipboard. The key-stats window already solves both problems with its own code: a private FigureItem that sorts by a numeric key rather than by its text, a QTableWidget set up by hand with a hidden vertical header, no editing, resize-to-contents columns and a Ctrl+C shortcut for selected rows, and a tableText that joins the header and cells with tabs.

Copying all of that into the evaluation window would leave two versions to drift apart. So I am lifting FigureItem, the table construction and the tab-separated export into a shared analysis/figuretable unit. It will expose figuresTable(columns, objectName, parent) and figuresTableText(table). The key-stats window then calls these in place of its local copies, and its tableText shrinks to a single call. That lets it drop the QHeaderView, QKeySequence and QShortcut includes. The Ctrl+C behaviour probably moves into the shared builder along with the rest of the setup, and I need to check that the key-stats window still keeps it.

In the evaluation window I add the table as a "评测表" tab ahead of the reports. A new showTable runs from showOutcome just before showPictures. It sets the four headers: the figure name, each side's label from kSideNames with its table name, and the difference, shown as challenger minus champion. It takes the rows from evaluationRows(m_results[0], m_results[1]), so the table and the text report agree on which figures exist and how they are formatted. Each value cell is a FigureItem holding its numeric value, so sorting by a column orders by the number and not by the formatted string. The name cell is keyed by its row index, and is left-aligned unlike the other cells. Sorting on column 0 therefore gives back the report's order, not an alphabetical one. I turn sorting off while filling and back on afterwards, because a sorted QTableWidget moves rows during setItem and would scatter the cells. Finally I sort by column 0 ascending so every fresh result starts in report order.

Below the tabs go two buttons. "复制表格" puts figuresTableText of the grid on the clipboard, and it keeps the current sort. "复制报告" joins evaluationReport for each entry in m_results, which matches the text the command-line tool prints. Both buttons start disabled. showTable enables them only when there are rows, so the user cannot copy an empty table before any run.

Edge cases: if m_results does not hold exactly two evaluations, for example after a failed run, showTable clears the grid to zero rows and disables both buttons. The headers still name both tables from m_tables, so they read correctly even when the grid is empty. Rerunning replaces all items, because setRowCount and setItem overwrite what was there.

A test should check several things. The figures tab has one row per evaluation row, and its header text includes both table names. Sorting by a numeric column follows the values, and sorting by the name column restores the original order. The buttons are disabled before a result and enabled after one. The clipboard holds a tab-separated table with a header line and a trailing newline, and the copied report equals the concatenated evaluationReport output. The key-stats window's table export should give the same text as before the refactor.